Two problems with report output. A PDF that cannot be written to the end, because of a full disk or a size limit, ends up as a cut-off file and no error is raised. Print dates default to the workstation's clock when they should use the system's (server) time. Exporting a PDF should fail loudly and leave any earlier file intact. Every report should carry the server's time.

Today the Report constructor defaults printedAt to QDateTime::currentDateTime(), so any caller that forgets it quietly stamps the workstation's time. userLetters in UserLetter is one such caller. I am removing the default so the compiler finds every call site. userLetters will pass db.serverNow(), and the layout tests will pass a fixed kPrinted. Other call sites probably need the same treatment and still need a look. writePdf hands the path straight to QPdfWriter, which reports nothing when a write fails partway. It only checks painter.begin.

I will paint into a QBuffer instead, then save through QSaveFile and check open, a full write and commit. A failed commit leaves any previous file untouched, and errorString goes into the AppError. A test should write the PDF once, lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and write again. It should expect AppError, an unchanged file size and still four pages. The missing-folder case should still throw. The header comments need to describe the new contract.